In the reader's "Full script" mode, each step of the scroll goes through Qt: the moving area of the text is scrolled inside Qt's backing store, and the rows that were uncovered are repainted. On X11 this work is done in our process, and then the result is pushed to the display server. That makes reading costly in CPU time. On X11, when it is possible, the pixels should move on the display server itself, and only the newly uncovered rows should be drawn. The window must still show exactly what a full repaint would draw. This also has to hold when part of it is covered, then uncovered, or shown again. Reading sessions should report how much of this happened.

Today showOffset works like this. It checks whether any glyph ink lies outside the moving area before the move, using inkOutsideMovingArea(previous). It then calls scroll() on the moving rect and shapes the lines coming into view. It checks inkOutsideMovingArea again at the new offset. If either check is true, it repaints the whole left and right columns. Every step therefore passes through Qt's backing store, and the flush uploads the moved pixels again. I want a path that copies the window's pixels on the X server. Only the uncovered strip gets drawn, into a small QImage (strip_) that is sent straight over. For that path, the yes/no ink check is too coarse. I am replacing it with inkBesideMovingArea, which returns a QRegion. That way the direct path and the Qt path both redraw only the places where ink actually reaches beside the moving area. Drawing is taken out into drawText(painter, region, offset), so the paint event and the strip share one routine.

The hard part is keeping Qt consistent. Once the server holds pixels that the backing store lacks, Qt's own scroll() would copy stale contents. So I keep behindBackingStore_, the region Qt no longer holds. When that region is not empty and the direct move fails, I fall back to update() of everything instead of scroll(). An eventFilter on the window, tracked through exposedWindow_, probably has to catch expose events and repaint through Qt before anything shows from the backing store. Before a server move, pending UpdateRequests are flushed with sendPostedEvents. That way, what Qt still owed is painted at the offset it was asked for before the server copies.

moveOnServer refuses in several cases. It declines when there is no native handle, when the window is not exposed, when devicePixelRatioF is not 1.0, or when rows is zero. It also declines where widgets are stacked above the surface, which coveredWithin measures. X11WindowPixels::create is tried once per window id. If it refuses, refusedWindow_ records that, so non-X11 or odd visuals are not asked again. The server can report that a copy was incomplete, for example from an obscured source. For that case a callback repaints the bounding rect of behindBackingStore_. drawOnServer limits how large a strip it sends at once.

PaintStats gains directMoves and directPixels, so the reading probe can print how many moves went directly to the server. The destructor removes the event filter. A test under Xvfb should scroll repeatedly and compare grabbed window contents row by row against a full repaint. It should also check that again with another window covering part of it, after uncovering it, and after hide and show. It should also assert that direct moves actually happened.